The number-to-text code treats `Extended` as the compiler's 80-bit `long double`. It copies the value's bytes and assumes the x87 layout: 64-bit significand first, then the exponent and sign in the top two bytes. It also uses `L`-suffixed hex float literals and plain casts from integers. All of this breaks, or stops compiling, once `Extended` comes from the shared extended-precision library instead of `long double`. The digit rendering should work on that library's type on any platform. Its output must stay bit-for-bit what it is today.

Right now `FieldsOf` copies an `Extended` into a byte buffer. It takes the first eight bytes as the significand and reads bytes 8 and 9 as a 16-bit word. From that word it masks out the exponent with `0x7FFF` and the sign with `0x8000`. `Whole` compares against `0x1p63L` and adds it to round a value below 2^63 to a whole number. `DecimalDigits` converts `whole` with `static_cast<Extended>`. The file also defines its own bias (16383), all-ones exponent and integer bit. All of this assumes `Extended` is the native x87 long double.

Since `Extended` now comes from the extended library, I take the fields through its bit accessors (`ToBits`, `BiasedExponent`, `Negative`) and reuse its format constants instead of keeping private copies that could drift. I could keep the byte copy and just check the size, but that hard-codes one in-memory layout the library does not promise. Going through its bit interface keeps one definition of the format. I build 2^63 from its bits with `FromBits` so it stays `constexpr` without a `long double` literal. I write the conversion of `whole` as `Extended{whole}`. Any `uint64_t` fits exactly in the 64-bit significand, so that conversion loses nothing. `Whole` still depends on the addition rounding to nearest, so the library's addition has to round the way the hardware did. I will check that. The other translation units need the same treatment for their literals and casts, including the power-of-ten table, the reader's out-of-range constant and the tests.

Tests should show that `DecimalDigits` gives the same digits and exponents as before. That includes values just around 10^17 and 10^18, where `d` gets corrected up or down. It also includes `Whole` just below, at and above 2^63, and negative zero, which should keep its sign through `Negative`. Finally, infinities and NaNs should still be recognised by the all-ones exponent.